The client's main window state is one flat object with dozens of unrelated fields: voice and audio, the open room's lines and requests, sign-in and outage status, the update check, and window focus flags. Code that resets part of it, such as the connection-loss, outage and restart handlers or sign-out, has to pick the right fields out of that flat list, so a missed or wrong field is easy to overlook. I want this state grouped by concern so each reset reads as "this area's state". Behaviour must stay exactly the same.

Right now the notice handlers reach straight into ClientApp for everything. reset_voice clears audio_engine, voice_room, wanted_voice_room, voice_request_pending and several audio_panel fields, and sets mic_off. reset_connection clears source_request, editor_line, message_action and older_request, resets search, clears the connected and channels_received flags, and sets effective_muted. apply_outage reads and writes outage_retry_at, outage_since, outage_kind and signed_in_at, and carries composer_focused over into composer_refocus. apply_restart touches register_mode, relogin_pending, outage_retry_at, update_screen.phase, check_running and check_again. All of these sit on the same level as account_id, session, store and status_text, so nothing tells a reader which group a field belongs to.

The regrouping gives ClientApp members by concern. voice holds the audio engine, the voice rooms, the pending request, the audio panel and effective_muted. room holds the open channel's view: loaded_room, loaded_lines, the reactions, source_request, editor_line, message_action, older_request and the scroll state. sign_in holds the outage fields, signed_in_at, register_mode, relogin_pending, server and session_password. update holds update_screen and the check flags. window holds the composer focus flags. Fields that are really connection-wide stay where they are: account_id, connected, channels_received, status_text, session, store and search. So in this file every access to a regrouped field moves one level down, and each reset reads as acting on its area.

I considered making reset_voice just assign a fresh default to the whole voice group. I'm not doing that. reset_voice deliberately leaves some things alone, for example audio_panel fields other than the four it names, and effective_muted is set to true by reset_connection but to false by sign_out. A wholesale reset would drop that distinction and probably change defaults I haven't checked. So every assignment stays field by field, with only the path changing.

The conditions must come through untouched. apply_disconnected still returns early only for FailureKind::Outage while sign_in.outage_retry_at is set. In apply_outage, a first outage always restarts the countdown. After that, only a marker whose kind differs from the stored one, or whose started time differs from outage_since, restarts it. The countdown still runs from now() plus kOutageCountdown. In apply_restart, a running countdown is pulled in to now. An update check starts only when the phase is idle, and it sets check_again instead if one is already running.

Other places need the same treatment. sign_out and request_voice_room go through the new paths. The ChannelPanel editing inputs (managed_channel, access_member, channel_filter, new_channel_name, rename_text, new_channel_private) move out of the panel to the channel widgets, so sign_out stops clearing them there. Where they now get cleared still needs a look. Every UI and tray reader of these fields has to follow; the compiler will flag any I miss, since the old names disappear.

The existing notice tests are what pin this down. Their fixture sets voice, room and sign-in state through the new paths. They then check that a disconnect while signed in keeps loaded_lines and the room selection but empties the voice state, sets mic_off and effective_muted, and clears in_flight. They also check that a disconnect while signed out only sets the text, and that the outage flow signs out once and starts the countdown. If those pass unchanged apart from the paths, the regrouping hasn't altered behaviour.